The dialog fuzzer can hang for ever. Once its key script runs out, the scripted front end keeps pressing Esc. A dialog that never closes, such as one whose focused item is hidden and so takes no keys, then loops without end. Such inputs should end cleanly instead of stalling the fuzz run.

In the fuzz entry point, `dialogs.Run(handle)` runs until the dialog closes. When the script is spent, `ScriptedFrontEnd::ReadDialogInput` sets `OutOfInput` and returns an Esc press every time it is asked. That is fine for a dialog that obeys Esc. A dialog that refuses to close, or that ignores keys because it or its focused item is hidden (as in Far), asks for input for ever, and the fuzzer times out on input that is merely odd, not buggy.

I'll bound this in the front end. It counts consecutive Escs issued after the script ends, resets the count whenever real steps are still queued, and throws `HostError` past a fixed limit of 100. Its header comment gets updated to say so. The fuzzer then catches `Host::HostError` around `Run` and goes on to the drawing step below. Throwing keeps the dialog code unaware of the script. A test should pin down that an unclosable dialog with an empty script throws after the limit, and that an ordinary dialog still closes on the first Esc.